The TLS delivery tests and the compose-and-send cancel test each keep their own small helper for counting the entries in /proc/self/fd or /proc/self/task, and the two do not even count the same way: one keeps only entries whose target still exists, the other counts everything. Checking for leaked descriptors and threads should work the same way in every test, using the listing helper the test utilities already provide. The leak checks must stay as strict as they are now, and the private helpers and their <filesystem> includes should go.

Today the TLS delivery file defines OpenDescriptors, which walks /proc/self/fd with std::filesystem::directory_iterator and adds one for each entry where e.exists() is true. The compose-and-send file defines CountEntries, which counts every entry with no filter and is used for both /proc/self/fd and /proc/self/task. Each test takes a count before a scoped block that runs a server and a delivery, and compares against a second count after the block closes. The numbers only have to match each other, not be exact, so all that matters is that the before and after counts are taken the same way.

The test utilities already offer testutil::ListFolder, which the cancel test uses to check that the temp folder is empty. Taking .size() of its result for both snapshots gives one shared way to count and lets both private helpers and the <filesystem> includes go. I am not adding a new helper to testutil because ListFolder already does the work. I do still need to look at whether it lists "." and "..", and whether it keeps a descriptor open while listing. Either one would shift both snapshots by the same amount, so the comparison should still hold, but I want to be sure.

The exists() filter in OpenDescriptors probably only skipped entries that vanish between listing and checking, such as the directory handle used for the walk itself. Since that handle, if it is counted at all, is present in both snapshots, dropping the filter should not make the comparison flaky. The counts become std::size_t instead of int so that EXPECT_EQ compares two unsigned values of the same type.

No test changes in intent. The TLS cases for bad certificates, broken peers and unwilling peers, and the cancel cases, should still fail if a descriptor or thread outlives the scoped block, and still pass when cleanup is correct. I will run both suites after the switch to confirm that the counts before and after still agree on passing runs.